Converting an MJD date far beyond the supported GPS time range, such as day 199999, should simply be refused. Today the nanosecond count from the GPS epoch overflows 64 bits before the range check runs, so the result is not a clean refusal.

Right now mjd2gps accepts any day that TestMJDay allows and a second in [0, SECDAY). It then multiplies the day offset from kMjdGpsEpoch by kNanosPerDay and only afterwards lets Checked reject out-of-range results. TestMJDay probably admits days well past the GPS range. Day 199999 is about 1.3e19 ns after the epoch, which exceeds int64, so the signed multiplication overflows before Checked ever sees a value. That is undefined behaviour, not a refusal.

I would rather bound the day against kMjdFirstDay and kMjdLastDay before any arithmetic than switch to wider or checked multiplication. The range is already known, and rejecting early keeps the computation small. I compare as uint32_t, which matches GetMJDay's type. The existing tests must still pass: day 124593 and day 0 are refused, and the last valid GPSws instant still maps to kEndGpsTime - 1. The new test pins down that mjd(199999, 86399.9) yields nullopt.